The date/time section shows the meter's date and time as read, but it does not show how far that clock is from the computer's. Users have to compare the two by hand. After a read, the section should state in words whether the meter's clock matches, is ahead of, or is behind the computer's, and by how much, down to days, hours, minutes and seconds. This makes clock drift obvious at a glance.

After a read, the date/time frame currently fills dtpDate and dtpTime from the meter. The simulator test already builds meterNow from those two fields and checks that it is within 120 seconds of QDateTime::currentDateTime(). Nothing turns that difference into text for the user. I plan to add a label, lblClockOffset, on TDataDateTimeFrame and fill it on every successful read. The wording will come from a static helper, ClockOffsetText, that takes a signed number of seconds. Keeping the formatting pure and separate from the read path lets me unit-test the phrasing directly, without going through the simulator. It also avoids putting string logic inside the exchange code.

Several edge cases need care. Zero gives "совпадают". A positive value gives "спешат на … относительно часов компьютера". A negative value gives "отстают на … от часов компьютера". Units that are zero are dropped, so 2 days and 60 seconds reads as "2 сут 1 мин" with no "0 ч". The unit test pins down exactly these strings. In the simulator test I only check the prefix after the first read, because the real drift there is small and varies. After writing the date 2030-05-06 and reading it back, I expect "спешат на" and " сут", since the meter is then years ahead of the computer.